The test sources no longer match the project's formatting style. A few statements in the fast-paths tests run past the column limit or carry hand-aligned layouts that the formatter would lay out differently. One is an assertion with a trailing message and an inline lambda. Another is a range-for over a long initializer list of row indices. A third is an expectation comparing rows. The last is a table of quick-bare-test values. Running the formatter on these files should produce no changes, so reformat them to the configured style without changing any test's behaviour.

The other sources are moving to the configured style at the same time: braces on the same line, and a column limit wide enough to fit about a hundred characters on one line. This test file has only a few places that still differ. In ScannerSplitsAtEveryAlignment, the ASSERT_EQ comparing Values(text + "last") against an immediately invoked lambda hangs the lambda off the opening parenthesis, and its trailing << "shift " << shift sits on the closing line. In SegmentsFromRowsKeepFlagsAndIndices, the range-for over {0u, 1u, ISTable::SEGMENT_ROWS, ISTable::SEGMENT_ROWS + 1, kRows - 1} is too long for one line. In IndexFreeAppendsPadAndRefuse, the EXPECT_EQ with its conditional Cells and the << r message is also too long. In QuickBareValuesMatchTheFullDecision, the values initializer is padded by hand, but its columns do not line up the way the formatter aligns braced lists.

The fix is to apply the formatter's output as-is rather than hand-tune it. The lambda argument goes on its own line, indented under the first argument, and the streamed message moves to a continuation line. The for's range breaks after the colon. The << r drops to a continuation line. The values table is realigned column by column, keeping eight entries per row. Matching the tool exactly is the whole point: any hand alignment that differs would simply get reformatted on the next run.

Everything here has to stay token-identical. The lambda still copies expected, appends ("last", line) and is called in place. The index list, the conditional Cells values and the order of the twenty-four values are all unchanged. Only whitespace and line breaks move. I should check that no string literal is split or re-spaced while realigning the table, because entries like "data_", "d;", "l'" and "D2'" are exactly what the test exercises.

No new test is needed, since behaviour must not change. What pins this down is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.